The backup can write outside the destination, and it trips over unusual entries. Sometimes an earlier run leaves a symbolic link, or a plain file, in the destination under a name the source now uses for a real directory. The copy then either follows the link into some other place, possibly the source itself, or fails file by file. Such a directory should be skipped with one clear message, and nothing outside the destination should be touched. Fifos in the source should never be opened or mentioned. Files with very long names should copy normally.

Today `CopyTree` calls `CreateDirectory(dest_dir + entry.name)`, which tolerates something already being there, and then recurses into that path without checking it. If the name is a link, every copy below lands in the link's target. If it is a file, every copy beneath it fails separately. I'll add a check right after the create. `StatPath` reports links as `kSymlink`, which is what `LinksAreRecreatedAsLinks` relies on. So the name must come back as `kDirectory`. If it doesn't, I show one message and move on. I won't delete or replace what is there: it may be the user's data, and skipping it loses nothing.

Entries of kind `kOther` should be passed over before the copy logic ever starts. `CopyFilePreservingTime` already refuses anything that isn't a regular file. But a fifo can be swapped in after that check, and a blocking open on it would hang. So the open becomes non-blocking, and a non-regular `fstat` result is treated as source gone. Since skipped files still reach the end of the loop, I'll call `ProcessEvents` there so "Parar" is still seen. For long names, the temporary name adds a prefix and a suffix to the full name, so it probably goes over the file system's limit when the real name doesn't. Cutting the name part to 100 characters fixes that. While I'm here, `CopyLink` re-reads a link target that fills the buffer, and a kernel copy that stops early falls back to `read()`.

The tests need to pin several things. Both `dst/sub` (a link to `otro`) and `dst/tambien` (a file) get skipped with the exact messages, followed by "Finalizado.". `otro/b.bin` keeps its contents and `otro/deep` never appears. The summary counts only a.txt and .hidden, and no questions are asked. A second test checks that a 240-character name copies and that a fifo is neither copied nor named in any progress line.